The public header exposes a separate class for reading many catalogues into one list. It exists mainly so the per-thread runs in the multi-catalogue reader can share range memoisation. That gives two public ways to do the same job and keeps an extra type in the API to maintain. The header should offer only the single-catalogue and multi-catalogue readGenusEntries functions, and both should return the same entries as now.

Right now the single-catalogue readGenusEntries builds a GenusEntryReader, reads one text and takes the list. Inside, readRun also builds a GenusEntryReader for each run of catalogues. That class only holds a TimeScale reference, the growing entry list and a heap-allocated RangeMemo behind a unique_ptr, because the header can only forward-declare RangeMemo. Its whole job is to feed EntryReader the same list and memo on each call. I plan to drop the class from the header. readRun will then keep a local QList<GenusEntry> and a local RangeMemo on the stack, and construct an EntryReader per catalogue. That also drops the unique_ptr and the out-of-line destructor. The single-catalogue overload will forward to the list overload with one CatalogueInput. I expect that to give a single run and no extra thread, but I still need to check runStarts and the threading path for a one-element list.

Memoising ranges across entries of one run stays the same. I'll say so in the header comment on the list overload, since the removed class comment was the only place that stated it. Any other callers of GenusEntryReader need a look. Tests should check that the one-text overload returns the same entries as before. They should also check that a range written alike in several catalogues of one run still reads identically.